The JSON patch library's internal node and container classes are named in lowerCamelCase (lazyNode, container, partialDoc, partialArray). Every other type in the code uses UpperCamelCase. The names should follow the project's type-naming convention so the code reads consistently and new contributors aren't misled.

Right now this header forward-declares lazyNode and container, and Document holds a std::unique_ptr<lazyNode> root_ and a container* top_. These types are defined in the node header along with partialDoc and partialArray. The applier and the key-expression helpers use them everywhere, and so does the fuzz target that parses arrays. Types like Document, ApplyOptions, Patch and Location are already UpperCamelCase, so these four names are the odd ones out. I'll rename them to LazyNode, Container, PartialDoc and PartialArray. I'm leaving member functions like intoDoc, intoAry, get, set, add and remove as they are, since these method names follow their own lowercase style.

The rename has to happen all at once: the forward declarations here must match the definitions, or the unique_ptr members won't name the same type. I also have to update every user I can find, including the Applier, ValueOf, NotA, MatchText and the fuzzer. Nothing about behavior changes, so the existing tests and a clean build of every target, the fuzzers included, are enough to check it.